The CLI mishandles file paths that are not plain ASCII, especially on Windows, where a narrow std::string becomes a filesystem path in the local code page rather than as the UTF-8 the command line supplied. Exporting to such a path, importing from one, and checking for existing memory-region data files should all reach the file the user actually named.

Right now runExport passes o.output straight into FileToSave, runImport asks std::filesystem::file_size about o.input, and existingDataFiles calls symlink_status on the string that dataFilePath builds. Each of these turns a std::string into a path implicitly. On POSIX that is harmless, but on Windows the narrow string is read in the ANSI code page, so a UTF-8 name with accents or CJK characters resolves to a different file or to none at all. Elsewhere the project now routes such strings through pathOf, which reads them as UTF-8. This file should go through the same conversion, so I'll wrap each of these filesystem calls in pathOf. The messages still print the original string, because that is what the user typed.

I'm not writing a u8path call at each site. One helper keeps the conversion in a single place. If a path came out of pathOf in one call and out of an implicit conversion in another, the two could name different files. The same file probably has other implicit conversions, and those still need a look. A test should use an output and input name with multi-byte characters and check that export writes that exact file and import sizes it correctly. It should also check that the "data files already exist" report finds such a base.